The shared-record header exposes debugging walks over every live token set and face layout, plus a live-layout count, as static members of the handle classes. Every includer picks up <functional> and a diagnostic API it never uses. These dump-only hooks should leave the core header, while the dump witnesses and tests keep working.

Right now TokenSetRef::forEachSet, FaceLayoutRef::forEachLayout and FaceLayoutRef::liveLayouts sit in the public interface of the ref-counted handles. That is the only reason the header includes <functional>. The callers are the token dump witnesses and a test, so the header carries a std::function dependency and an iteration contract ("the visit must not make or drop sets") that ordinary users never need. I'll move the walks into a separate header as free functions: forEachTokenSet, forEachFaceLayout and liveFaceLayouts. The definitions stay in the same source file, which includes the new header. Free functions work here because the walks only read the file-local collections. I'm keeping TokenSetRef::liveSets as a member, since it is the general statistic. The no-mutation rule for visitors should move with the declarations into the new header.

The dump witnesses and the material test should switch their includes and calls to the new names. I'll also change print("") to print("%s", ""), probably to quiet format warnings. The test can drop <regex> and check the record by direct string searching. It should still pin down that the address has 2*sizeof(void*) uppercase hex digits, that it equals the material pointer, that it is followed by " (token_dump_shader)", and that the "material tokens" count matches liveFaceLayouts.